Refreshing the estimation report data is slow on databases with many projects. Every refresh sends the staging table one insert statement per project. It also writes foc_sz_estime back into each project whose effort is recomputed, even when the stored number is already the same. A refresh where nothing changed still touches every one of those rows. The refresh should produce exactly the same staging rows, in the same order, and the same stored efforts. It should do far fewer statements, and it should only write an effort that actually differs.

Today refreshEstimationData reads all projects and builds the per-technique results. It clears veltrano_report.report_estimationdata and then loops over the projects. For each one it binds and runs a single-row prepared INSERT into the staging table. Whenever figures.rewriteEffort is set, it also runs the prepared UPDATE of main.project.foc_sz_estime by rowid. With many projects, the per-statement overhead of the insert dominates the work. The update ignores the stored value, so an unchanged database still gets a write per project whose effort is recomputed.

For the inserts, I want several rows per statement while keeping the rows in project order. Execution through execBatch is one option, but the SQLite driver probably just steps the statement once per row, so I doubt it saves anything. INSERT ... SELECT is not possible, because size and effort are computed in C++. So I'll add a small helper that collects bound values and builds a multi-row VALUES statement. It prepares the full-size statement once, for 100 rows of 6 columns. Each time the pending list reaches exactly 100 rows it runs that statement. At the end, any shorter remainder gets its own statement prepared for the exact row count. That keeps the parameter count at 600 per statement, which is probably comfortable under SQLite's host-parameter limit. The helper uses the same prepared and run helpers, so a failure still surfaces as data::DbError. The final flush replaces the insert.finish() call and must happen before the commit.

For the effort, I'll read foc_sz_estime along with the other project columns when the projects are loaded, and keep it on Project. Before updating, I check whether the stored value already equals the new effort. I only count it as equal when the stored value is numeric, meaning a Double or LongLong, and compares equal as a double. A NULL, a text value, or anything else is treated as different and gets rewritten. That way the value still ends up stored as a number, exactly as before. The dereference of figures.effort stays where the code already dereferences it, under rewriteEffort.

The same idea applies to the report_fpa2 rows that each technique rebuilds. That side is changing to replaceIfChanged, which compares stored rows before deleting and reinserting. This function keeps calling rebuildReportRows as it does now, so nothing else here has to change for that.

Edge cases for the batching are no projects at all, where flush must do nothing and run no empty statement. Others are exactly 100 or 200 projects, where the last flush happens inside add and the final flush finds nothing pending. Counts like 101 leave a one-row remainder. Row order must match project order because the statements run in sequence. NULL size or effort values must still bind as NULLs through orNull.

A test should fill the staging table for 0, 1, 100, 101 and 250 projects, and compare its contents and order against what the per-row path produced. It should also check that a project whose foc_sz_estime already holds the effort as a number is not written. A trigger or sqlite changes() count can show that. A project holding the same number as text, or NULL, must be rewritten to the numeric value.